Tests of a live broadcast cannot make the encoder receive silence, because it always encodes whatever sound is in the ring. We need a test-only way, usable from any thread, to make the encoder read silence so that silent-broadcast paths can be exercised.

Today BroadcastSession::encode builds a small RingReader that passes framesReady and read straight through to the BroadcastRing, and encodeBroadcast pulls audio through that reader. No point exists where a test can change what the encoder hears without disturbing the ring or the audio that feeds it. I will give the session an atomic flag. The reader keeps a const reference to it. After the normal ring.read, if the flag is set, it zeroes both channels for numFrames using std::fill, which needs the algorithm header.

I still let the ring be read when the flag is on, rather than skipping the read. That keeps the ring draining at its usual rate and leaves framesReady accurate, so the only thing that changes is the sample values. Holding a reference to the atomic, rather than a copy, means the reader sees the flag flip during an ongoing encode. Because it is an atomic, a test thread can set it while the encoder thread reads it.

Outside this function, the session's header needs the encoderSilence member and a public feedEncoderSilenceForTest setter. A test should switch silence on during a live session and check that what the encoder produces is silent. It should also switch silence off again and check that real audio comes back.